The scripted test peer's raw-send helper is longer than a test double needs. It loops over partial sends and retries on EINTR, all to push a few kilobytes of test traffic. It should stay just as reliable, reporting failure when there is no link or the bytes don't all go out.

Today ScriptedSlimPeer::SendRaw pumps once, returns false if m_linkFd is negative, and then loops. It calls ::send with MSG_NOSIGNAL, retries when EINTR is reported, fails on a zero or negative return, and adds up partial counts until the whole buffer is sent. That loop guards against short writes. On a blocking socket that can only happen when the kernel buffer fills, and a scripted test frame of a few kilobytes should fit. One blocking send checked against bytes.size() is probably enough, and it reads as the intent. I'm assuming the link socket is blocking here, which I should confirm where m_linkFd is set up.

The edge cases keep their results. A missing link still returns false, and a short write counts as failure instead of being finished. One thing changes: an EINTR now fails the send rather than retrying, which seems acceptable for tests. I'll note the assumption in a one-line comment. The existing tests that send frames through the peer should keep passing unchanged.